The sources use the bare `emit` keyword to fire Qt signals, in both the form code and the tests. That breaks when the project builds with Qt keywords switched off, which lets Qt coexist with other libraries that define `emit`. Every signal emission should work in that mode.

In this test file, two places fire `itemClicked` on a `QListWidget` with the bare `emit` keyword to simulate a row click. One is the helper that finds the row whose text starts with the source number and a space; the other is in LinkingAndCommittingShowsTheLinkEverywhere. `emit` is a macro Qt provides only while its keywords are enabled. With `QT_NO_KEYWORDS` defined it does not exist, and these lines stop compiling.

I could drop the keyword entirely, since it expands to nothing. Instead I'll use `Q_EMIT`, which is always defined and still marks the call as a signal emission for readers. The same swap is needed everywhere `emit` appears. That covers the other test files that fire `activated` or `itemClicked`, and the `closeEvent` overrides that emit `closeRequested` or `cancelRequested`. The import and export forms also have local string helpers that I'm replacing with shared platform conversions. Runtime behaviour does not change. The real check is a clean build with Qt keywords disabled, and the existing tests should keep passing.